The Report Designer menu item stays disabled, with a "comes with the reports" placeholder. Developers cannot edit report templates inside the app. The designer should open on the report folder, show templates, preview them, and offer a list of the names and datasets a template can use.

Today the main form's HasDialog returns false for the report designer, and RunDialog does nothing for it, so the menu action is never enabled. The window itself will live in the reports UI. What belongs in this header is the piece the designer needs from the data binding: the names a template may reference, each with a group, the name or a call signature like _REPLACESTR(text, from, to), and a hint, plus the datasets data bands can bind to. I'm declaring free functions next to TDM_Report that return static vectors. The designer can then build its tree without a live binding or document, which an instance method would require. The entries stay plain const char* literals, though the static vectors holding them are still built at runtime.

The risk is that the list drifts from what GetVariable actually resolves. A test should set a document, position every dataset with First, and check that each listed name resolves. It has to skip the selection, function and report-builder groups and _POS_ORDERNO, and it requires more than 70 checked names. The main form test must now expect the designer to be enabled in developer mode.